A registry file can hold a key or value whose stored folded (case-insensitive) form no longer matches its name. Enumeration still lists such a name, but opening or querying that name later says it does not exist, because lookups go by the folded form. The caller gets a name it cannot use and no sign that anything is wrong. Enumerating sub-keys or values should report the database as corrupt when it meets such an entry, with a clear problem message. This must hold both when walking by index and when stepping from an enumeration cursor.

Today a listing of sub-keys or values trusts whatever it reads from the rows. WalkToChild and ChildrenAfter build a ChildRecord from the name, the fold blob and a third column, and return success. WalkToValue and ValueAfter select name, type, data and position from vals and pass the row to ValueFound, which fills the ValueRecord and the position and returns ERROR_SUCCESS. Nothing compares the name with its fold. Opening or querying a name depends on the fold, so a row whose fold has been damaged is listed under one name but can be reached by no call. The name a caller gets back from enumeration then leads nowhere.

Checking at lookup time would not work. When the fold is wrong, a lookup by the correct fold simply matches nothing, and that looks the same as a name that is really absent. Recomputing the fold from the name while listing and ignoring the stored one is also wrong: ordering and uniqueness among siblings are built on the stored fold. The entry is therefore unreachable either way. The honest answer is to report corruption at the moment the name is handed out. I want a single store-level check, called CheckListedName on the Store, that takes the listed name and its stored fold and returns ERROR_SUCCESS or a corruption error with a recorded problem. Keeping it on the store means the message and the error code live in one place.

For values, the queries need to select fold as a fifth column. ValueFound needs the store so it can return the result of the check in place of plain success, and its comment should describe the five-column row. Both queries in ValueAfter, inclusive and exclusive, need the extra column. WalkToValue needs it as well. For children, the fold is already in the record, so WalkToChild returns the check's result. ChildrenAfter checks each record as it is pushed and returns the error at once. In that case the vector is left partly filled, and I should look at whether callers use it only on success. They probably do.

There are edge cases. An error from Step still wins, because the check only runs after a row has been read. ERROR_NO_MORE_ITEMS is still returned when there are no more rows. Any other caller of ValueFound, if one exists, needs the new store argument.

The tests should pin down the API-level result. RegEnumKeyExA and RegEnumValueA should return ERROR_REGISTRY_CORRUPT, and the last problem should read "registry database <path> is corrupt: a name does not match its folded form". One test damages the value's fold first and then the sub-key's fold, in that order, because once the key is damaged the value can no longer be reached. That test enumerates from index 0. A second test goes through the cursor path. It creates two children and two values, "A" and "B", and damages only B's fold to a value that still sorts after A, so the order does not change. It then enumerates indices 0 and 1 for both keys and values, so that B is met by stepping from the cursor and not by walking from the first entry. This exercises ChildrenAfter and ValueAfter as well as the index walks.